When a question bank is imported, the test conditions are lost: time limit, how many questions each student draws, shuffling, locked screen and going back. This happens even though an xlsx workbook can carry them on its own conditions sheet. A newly created test should take those conditions from the file. An existing test should keep the conditions it already has.

Today storeBank takes only the connection, the target and the questions. Inside one transaction it either appends the questions to an existing test or creates the test with its `temy` row, then updates the question count. Nothing about conditions passes through it. I'll add an optional TestSettings parameter that defaults to std::nullopt in the header, so existing callers build unchanged. The conditions get written only when result.created is true, because an import into an existing test must not override what the teacher set up. The write goes through TestSettingsStore on the same connection before transaction.commit(), so it keeps to all or nothing.

One edge case is a draw count larger than the number of questions stored. I clamp it to 0, which means "all", by comparing against result.total. A test should check that a new test gets the conditions, with an oversized draw becoming 0. It should also check that appending to an existing test leaves its stored conditions unchanged.